Restoring a database from a backup swaps in the restored table files but leaves the old tables' journal, lock, record-move and redo files in the directory. On the next open these get written into the restored files and can damage them. Those files should leave with the old ones, and return with them on a rollback.

Today Replace makes the old folder, then for each entry in kRecipeDatabaseFiles records a TMove, moves the current file away and renames the extracted one into place. Success is checked as FMoves.size() equal to the file count with the last move in place. Only the table files move, so a journal or lock file beside them stays and describes files that are no longer there. I'll first move the state files of every table in kRecipeTables that exists, named through the storage's own name functions rather than hard-coded extensions. Each one goes into FMoves as a TMove with oldMovedAway set, so RollBack and Finish treat them like any other file.

That breaks the size-based success check, so it becomes "FMoves is non-empty and the last move is newInPlace". The loop is split into two helpers that stop at the first failed rename. Every failing run ends with the move that failed, which may be a state file, so FMoves.back() exists there. The failure-injection test can no longer fix the number of renames. It should fail each rename in turn until a restore succeeds. The rollback test should put down a journal and a lock file, check that they are gone after Replace and back after RollBack, and check that the tables open after Finish.